The test for the summary table in the field study window only proves that clicking the "median" header sorts that column. It would still pass if the row counts in the "measurements" column were sorted as text, which puts 13709 before 1533. It would also pass if cells were empty, unparsable or missing, or if the click hit the wrong column.

The test should check each sorted column honestly. Other field tests have similar loops that can pass without checking anything, and those should be tightened too.

The shared test-data helpers also need names that describe the well data and example files they return, not the field study.

At present, summarySortsAndOpensReports clicks the median header once and walks four rows, checking that each value is at least the previous one. The value comes from toString().toDouble() with no check that the conversion worked. An empty or non-numeric cell therefore reads as 0, and 0 >= -1 passes. If the model had fewer than four rows, the invalid indices would also give 0, and the loop would still be green. Nothing confirms that the click landed on the intended section. So the test can pass without proving that anything was sorted.

The real gap is the column type. Medians are fractional values where text order and numeric order happen to agree closely enough. The measurements column holds counts with four and five digits, and there a string sort puts 13709 ahead of 1533. I want the same check run over both "median" and "measurements". The measurements case is the one that separates a numeric sort from a lexical one. If the summary model currently sorts by display string, this test will fail, and the sort role in the model will need a look.

To make the check honest, I first compare rowCount with 4, so the loop cannot run over missing rows. After each click I compare sortIndicatorSection with the column found through ColumnOf. That confirms the header geometry put the click where I meant. Inside the loop I pass a bool to toDouble and require it to be true together with the ordering. The failure message names the key as well as the value, so a red run says which column broke. I prefer this to adding a separate test for measurements. The setup with volve-field.csv plus the gas document has to run to the end, which is the expensive part, and both columns share it.

The same kind of hole exists elsewhere. In the FieldRun thread test, the loop over Summary(...) checks "completed" per row, but it would pass on an empty summary. I add an assertion that there are eight rows before the loop, matching the eight wells the file count already implies. In the FieldChart contact test, medians already has a size assertion but assumed does not. The code then indexes assumed[2] and assumed[1], so I assert three entries there as well, which stops a short vector from being read out of range.

Separately, the helper header FieldTestFiles.h is used by window, run, well-run and chart tests alike, and its names are vague. I rename it to WellDataTestFiles.h and give the functions names that say what they return: Example becomes ExampleFile, OilTemplate becomes OilExampleDocument, GasDocument becomes GasExampleDocument, VolveLas becomes VolveWellLas and VolveSurvey becomes VolveWellSurvey. OilTemplate is also loaded as a plain document, not only as a field template, so the old name misled. Every includer has to switch in the same change, and any remaining user of the old header probably still needs a search.

Apart from the renames, the other tests keep their behaviour, for example the file-dialog "open" check and the export comparison against keldo-field. What the new checks pin down is this: the summary has exactly four rows, each header click sets the sort indicator to that column, every sorted cell parses as a number, and both median and measurements come out in ascending numeric order.